Localizing rule providers in a generated subscription config always builds a complete new copy of the text, even though only the rule-providers sections change. On large subscriptions, the config-building path is trying to keep a single text buffer of the subscription's size and edit it in place. An in-place form of this edit is wanted. Its output must be byte-for-byte identical to the copying form.

Today localizeRuleProviders takes a string_view, walks every line, and writes a full output text, adding a path line to each converted provider. Every other line is passed through unchanged. That is why a rule-providers section can be rewritten by itself and spliced back into place. I plan to find each section with ConfigSection and YamlLineReader. A section runs from its key line to the next line that switches the section. I record these as offset pairs and replace them from the back, so earlier offsets stay valid. This is better than rebuilding the whole text again, because the caller now reserves extra room for later additions and wants to avoid moving the buffer.

The splice only holds when every line break is an LF, since the copying form normalizes breaks. So when the reader reports other breaks, I fall back to assigning the copied result. The test compares the in-place result with localizeRuleProviders across many shapes: a single section at the start, a section followed by other keys, two separate sections, a document end marker with comments between sections, a flow-style section, CR LF text, vertical tab and U+2028 breaks, text with no providers, and empty text. A last section that runs to the end of the text needs its end clamped to text.size().